In the Contacts window, a clerk in Modify mode can type another Id over the contact shown and then press Save or another button without pressing Enter. The action then loads the other contact and acts on it. It may even write over that contact. Only the clerk's own Enter in the Id box should load another contact. An action taken while the box names a different contact should be refused with "Select the Contact to Modify". Pressing Add or Modify again should simply start fresh.

Today txtId_ in FrmContacts only has this window as its event filter. The shared pending-entry handling either treats a typed box as an ordinary pending source or leaves it alone. If such a box is taken as Enter takes it in the middle of an action, the new Id is loaded and the action then runs on a contact the clerk never chose. I'll register the Id box with PendingEntry's new keyBox. Its predicate is true only when mode_ is "M", currentId_ is nonzero and leadingNumber of the text differs from currentId_. In that case the action is refused with the window's own wording and the focus goes back to the box. Otherwise the box is taken as enterBox would take it.

I am not special-casing Save inside the form. Keeping this in PendingEntry lets other windows with a key box reuse it. The same support makes Add, Modify and Edit forget the typing instead of taking it, so a box refused earlier cannot block a fresh start. Edge cases to cover are Add mode, where no contact is loaded yet, and retyping the same Id, which should go through. A test should type a different Id in Modify mode, click Save, and check for the refusal message, no change in the stored data, and the focus on txtId_.